The desktop client can upload an encrypted preview for a revision, but it has no way to tell the media service to keep that uploaded preview as the revision's thumbnail. As a result, encrypted thumbnails never get attached to revisions. We need a call that asks the service to store it and reports clearly when the service refuses.

The class already has e2ee upload operations that take a stop token, and there is an encryptedThumbnailURL helper for a revision. What is missing is the step that turns an uploaded, sealed preview into the revision's thumbnail. I plan to add storeEncryptedThumbnail(revision, stop). It sends a POST with no body to encryptedThumbnailURL(revision), using Authorization and an octet-stream content type, with a 90 s idle time-out. It succeeds only when the reply is 2xx and is a JSON object whose "stored" is true. I keep it as one stateless call with no retries, because the service can tell a duplicate store apart only if the caller refreshes first. The failure message says exactly that: refresh and retry.

These edge cases need care. A 3xx counts as failure, not something to follow. Replies are capped at 1024 bytes, and anything larger is E2EEError::invalid. So is a reply that is JSON but lacks "stored": true, or has it false. A reply that is not JSON gives JSONReadError. A session that changed while the request was in flight gives sessionChanged. Errors from encryptedThumbnailURL pass through unchanged. The local test service now exposes its thumbnail store, which finds uploaded blobs and has clearable knobs. Tests should use those knobs to pin each of these outcomes, plus the exact request method, headers and empty body.